The composed task keeps its bookkeeping in public fields: the subtask lists, the parallel limit and the once-per-run flags. Any caller can change them, and so can write a task's state or progress directly. A subclass that wants a fresh attempt has to restart itself from inside a subtask's signal. That path only works because of a narrow exception in the reset checks, which depends on who sent the signal. I want the internals read-only from outside and the reset checks strict. Starting over with new subtasks should be a supported, separate behaviour, not a fragile special case.

Today `ComposedTaskSpecification` exposes `subTasks`, `pendingTasks`, `runningTasks`, `maxParallel`, `subtaskCanceled` and `subtasksDoneCalled` as plain public members. It reads and writes `state`, `progress` and `userCancelRequested` of itself and its subtasks as fields. `executeSubTasks()` sets `state = Running` itself. The once-only flags are cleared only by `reset()` and `clearSubTasksAndReset()`. Connections use the string-based `SIGNAL`/`SLOT` form, so a mismatched signature only shows up at run time.

The reset guards all go through `abandonsNoWork()`. It accepts an empty running list, or a single running subtask that is `sender()`. That exception exists only for the documented restart pattern: a subclass slot on a subtask's signal calls `clearSubTasksAndReset()`, rebuilds and runs again before the run's end is decided. Because of it, `clearSubTasksAndReset()` needs a second assertion about the flags. It also makes the rule depend on `sender()`, which ties correctness to how the slot happened to be connected. The existing test had to cover both a string and a functor connection for exactly that reason. This is the part I want gone.

I could harden the restart path instead, for example by passing the reporting subtask in explicitly. But the composite would still have to end one run and start another from inside a subtask's emission, and that is hard to reason about. Starting over is better expressed as its own kind of task, a retrying specification that owns the attempt loop. The composite then follows one plain rule: reset, `clearSubTasks()` and `clearSubTasksAndReset()` all assert that `m_runningTasks` is empty, and `abandonsNoWork()` is deleted. The retrying class needs to reach the same end decision from subtasks and flags. So I lift the body of `getStateFromSubTasks()` into a static `stateFromSubTasks(list, userCancelRequested, subtaskCanceled)` and keep the member as a thin wrapper. The precedence stays the same: any ErrorCanceled wins, then any UserCanceled, then all Finished, then the two flags, else Running.

With the fields becoming `m_`-prefixed and private, the header gets const accessors for the lists, the limit and the flags. Reads of state and progress go through `state()`, `progress()` and `userCancelRequested()`. `TaskState` values become scoped, so every comparison and switch spells `TaskState::`. I stop assigning Running in `executeSubTasks()`, relying instead on the base `execute()` to set Running before calling the subclass's `run()`. The task-specification tests need to pin that ordering down. `executeSubTasks()` now clears `m_subtaskCanceled` and `m_subtasksDoneCalled` at its start, so "once per run" holds per call even if a caller skips the reset. `m_run` is still bumped there, so a `startNextTask` queued from an earlier run is dropped by `onStartNextTask`. All connections move to pointer-to-member form, including the forwards of `error` and `message` and the `otherTaskCancelled` fan-out.

For edge cases: an empty pending list still goes straight to `subtasksDone()`. `dropSubTasks()` still bumps `m_run` so a queued start cannot pick from deleted subtasks. The destructor keeps disconnecting rather than deleting late. Progress bookkeeping only changes its reads; `recomputeProgressSum()` still gives `reset()` an exact starting sum. The header comment loses the restart rule and the `sender()` exception, and points to the retrying class instead. The composite tests drop the functor/string variants and use a retrying step whose check says "retry" or "give up". The other subclasses probably still write fields or override `execute()` and will need a look.

Tests should pin the following. Reset and both clear methods assert while any subtask runs, with no exception for the signalling one. `subtasksDone()` runs at most once per run, and the flags start clear on each `executeSubTasks()`. A stale queued start never reaches a new run. `stateFromSubTasks` gives the precedence above for mixed leaf states. A retry builds fresh subtasks exactly once per attempt.